When a dialog fills in a label's text at runtime, the field that label names keeps the raw template text, such as "%d", as its screen-reader name. The Replicate Window count field is one case. A field's name should always match the label the user sees, including after the text changes.

Today CDialog::Build keeps the label's template text as a QString and gives it to the next edit, multi-line or combo field through SetFieldName, once, at build time. CStatic::SetWindowText later changes what the label shows, but the field's name stays the template text. So when a dialog fills in a label like "Number of replicants (Max %d)", the reader announces the unfilled string. Renaming the field from every dialog that sets label text would be fragile. Instead, the static itself should remember which field it labels and rename it whenever its text changes.

I'll give CStatic a SetLabelledField that names the field right away if the text is not empty. It stores the field in a QPointer so that a destroyed field is skipped. Build then tracks the CStatic pointer in place of the string. A test should open Replicate Window and check that the count field's name is the filled-in text and that no node still holds "%d".